The AVX2/FMA runtime check lives privately inside the spectral product code, so no other part of the engine can ask whether the CPU supports AVX2 and FMA without repeating the detection. I want one shared detection that every SIMD path queries, so they all answer the same way.

Right now an anonymous-namespace function, cpuHasAvx2Fma, sits under the ZCONV_X86 guard. It calls __builtin_cpu_init, checks __builtin_cpu_supports for "avx2" and "fma", and caches the result in a function-local static. SpectralProduct::isSupported uses it for Implementation::avx2 and returns true for every other implementation. Because the helper is file-local, any other AVX2 kernel in the engine would have to copy it. That risks the copies drifting apart, for example one forgetting to check for FMA.

I'm moving the detection into a shared CpuFeatures header that exposes hasAvx2Fma. Here I'll delete the local helper, include the header, and call the shared function, so isSupported behaves exactly as before. The non-x86 branch stays as it is and only accepts scalar. The new header and its source need a matching platform guard, because __builtin_cpu_supports only exists on x86 with GCC/Clang. I still need to check how MSVC builds handle that. The new source file also has to be added to the build. A test should check that isSupported(avx2) equals hasAvx2Fma(), that scalar is always supported, and that repeated calls return the same value.